Several test and source files do not follow one consistent formatting style. Reference binding is written both as `const Case &c` and as `const auto& c`, continuation lines are indented differently from file to file, trailing comments have uneven spacing, and some tables are packed by hand into columns that no formatter would reproduce. Running the project's formatter over these files therefore rewrites them, which hides real changes in review noise. The files should read as the formatter would leave them, with no change in behaviour or in what the tests check.

The test file I'm touching checks `RenderFormatElementSize` against a table of `Case` entries and checks the defaults of the render description structs. Its logic is fine. The issue is layout. The `cases` table is packed by hand, two entries per line, with padding so the second column lines up. The three range-for loops bind with the ampersand next to the name: `const Case &c`, `const auto &location`, `const RenderBlendDesc &blend`. Other test code in the project already writes `const auto& c`, so the two styles sit side by side.

The cause is that these files were formatted by hand rather than by the tool, and the formatter produces something different. Any later edit that runs the formatter picks up these unrelated rewrites. I want to settle them once, in a change that does only formatting, so that later behavioural changes stay readable.

For the `Case` table I'm letting the formatter decide instead of keeping the two-column packing. The list ends with a trailing comma after `{RenderFormat(1000), 1}`, and that probably pushes the tool to put one entry per line. I could drop the comma to get a packed grid, but one entry per line is easy to scan and gives small diffs when a format is added. The hand-aligned columns can't survive a formatter pass anyway, so keeping them would mean protecting the block from the formatter, and I don't want exceptions scattered through the tests. Every entry stays, in the same order and with the same expected size, including the out-of-range `RenderFormat(75)` and `RenderFormat(1000)` cases that expect 1. The loop body and its failure message stay the same apart from the reference spacing.

The same pass touches other files in the same ways. Continuation lines are aligned with the first argument or operand they continue, for example the `memcmp` comparisons in the DDS mip tests, the `texture()` and `draw()` helper signatures, and the `fourCC` shift expression. Trailing comments are aligned into a column, as in `dxgiBitsPerElement` and the `toDXGIFormat` table, whose one- and two-digit values are now padded into columns. Lines over the limit are wrapped, such as the `EXPECT_EQ` on the vector of zero bytes. Packed numeric case tables are reflowed into aligned columns. None of these change a value, a condition or an order. In `toDXGIFormat` I need to check that no entry moves, because the `static_assert` ties the table size to `BC7_UNORM_SRGB` and the table is indexed by format value. Reordering there would be a real bug, not a style change. The same care applies to the DXGI round-trip cases and to the mip offset table.

The main risk in a formatting-only change is editing a literal by accident while reflowing a table. I'll compare the tables entry by entry instead of trusting the reflowed view. The values to check are the element sizes, the DXGI codes, and the mip offsets, sizes, row counts and source positions.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits. That second point is what keeps the style from drifting back.